The three injection-mode menu commands (normal, coupled, same) each repeat the same steps. Each writes the mode byte into the image and the record, refreshes every page, validates the parameters, and records and programs the undo step. Because the copies are separate, a fix to one can easily miss the others, and the three can drift apart in behaviour. The ordering, and the coupled mode's resampled "Inj. 2" going into the same undo step, must stay exactly as it is now.

Right now Menu_Jet123NormalClick, Menu_Jet123CoupledClick and Menu_Jet123StejnyClick each end pending edits. The first two copy injection 1 to 2 when the image's AdrbInjectionMode byte is 2. Each then sets that byte and Params.Record.InjectionMode to its mode. Then each calls RecordToPagesAll, ValidateParams on the params, and History.RecordAndProgram with UndoCtx. The coupled handler differs in one way. Between setting the mode and refreshing the pages it calls ResampleInjectionMap and RecordToImage, so the resampled map lands in the image before the undo step is taken.

Because the coupled case has work in the middle, one helper that does everything from a mode argument would not fit. It would need a flag or a callback for the resample, and that hides the special case. I'll split the work into two FormHlavPrivate members instead. SetInjectionMode(mode) writes the byte (cast to uint8_t) and the record field. RecordInjectionMode runs the refresh, validate and record/program steps. The normal and same handlers call both back to back, and the coupled handler puts its resample and RecordToImage between them. The CopyInjection1To2 check and EndPendingEdits stay in the TFormHlav handlers, because they are form commands and the copy only applies to two of the three. The declarations go in the private struct, with a comment saying the step is programmed when "Programming after change" is ticked. That behaviour probably lives inside RecordAndProgram, which I'm not changing.

The behaviour has to be identical. A test should pin down, for each item, that the image byte and record mode match the chosen mode. It should check that switching away from mode 2 copies injection 1 to 2 first. It should check that one undo step is recorded per click, and that in coupled mode the undo snapshot holds the resampled "Inj. 2".